The grading grid can only get a row's texts as a whole vector: row number, read count, paper type, name, scores, counts and every question answer. A grid that draws just the visible cells builds the entire row for each one. We need to be able to fetch a single cell's text on its own, with the same content as today.

Right now gridRowTexts builds a vector of thirteen fixed cells, from the row number through the wrong count. It then appends one answer string for each question up to the clamped questionCount. A virtual grid paints one cell at a time, so it would call this per cell and throw away almost all of it. The fix is a per-column function, gridCellText, which switches on the column index for the thirteen fixed columns and maps later columns to question numbers. Any column outside the range returns an empty string. gridRowTexts then just loops over gridCellText, so there is only one source of truth and the two cannot drift apart.

The literal 13 also appears in standardAnswerCellEditable. I'll name it kFirstQuestionColumn and use it in both places. Tests should check that gridCellText matches gridRowTexts for every column. They should also cover gridRow 1, which gives an empty row number and the standard-answer name, and a column past the last question or negative, which gives "". The tenAndTwo fixture is probably worth sharing across the test files for this.